The player shot test no longer matches how an object's position is read from an ObjectInfo message. Position should be read through accessor calls, as orientation already is, so the test builds again and keeps checking that the shot's position is reported correctly.

The shot test builds an ObjectInfo for a fired shot and compares it with the shot's own state. Orientation is already read through accessors like w() and y(). Position, though, is read as a plain member, position().z. That fits only if position() returns a struct with public fields. Elsewhere positions are filled through setPosition on a mutable_position(), so the position is probably a generated message now and needs the z() accessor. I use the accessor instead of converting to the engine's vector type first, because it matches how orientation is read on the next lines.

The companion queue tests now build ObjectInfo messages padded by a player name, rather than bare PlayerData. Their target sizes and expected buffer sizes move with that. This test only needs the accessor change. It should still check that z equals the shot's position.z as a float, next to id, type, timestamp and orientation.